Opening the alarm archive tab on a busy day, with ten thousand or so activations, takes too long. The aim is under 200 ms, and much of the time goes into turning moments into date-times, both when the rows are read and when the grid cells are built. The archive should open fast without changing what the operator sees. The timestamp columns also need tighter widths so the alarm text gets more room. Black-or-white text on the priority-coloured rows should follow perceived brightness, so yellow reads dark and red and blue read light, the same way everywhere.

In this file, MomentCell hands the grid a QVariant holding MomentToDateTime(moment), which is a QDateTime. With three timestamp columns per row and thousands of rows, that means tens of thousands of local-time date-time constructions on each load, and probably more when the grid formats them for display. The grid only ever displays these moments, so I can hand it the finished text instead. I'll format with FormatDateTime("dd.mm.yyyy hh:nn:ss", moment) and keep the empty QVariant for a zero moment, so an unset Returned or AckedAt stays blank. The cost is that sorting those columns becomes string sorting. With day first, that order is wrong across months, so sorting behaviour needs a look.

The store side is a related change in another file. It reads moments as whole seconds since 1899-12-30, computed by the server, instead of parsing a date-time per field. The benchmark is extended to report the row reading alone, so the two costs can be seen separately. The benchmark is the test that matters here. The archive median should drop toward the aim. A shown cell should read the same text as before, and a null moment should stay empty.

The row delegate currently picks its ink with colour.lightness() > 140. HSL lightness treats saturated yellow and blue about the same, so the choice is poor on some priority colours. The banner has the same inline test. Rather than fix two copies, both will call a shared InkOn in the alarm conditions module, which weighs the channels by perceived brightness. The column widths change too: time columns go from 140 to 130 and Code, AckedBy and State are trimmed, which lets AlarmText grow from 330 to 380. I should check that the formatted time strings still fit in 130 at the grid's font.